Several test doubles wrap the real file system and change only one or two calls: watched flushes, a folder flush that fails, recording which thread flushed an archive. Each one still overrides every FileSystem method just to pass the call on to the real one. That is a lot of copied boilerplate, and the copies have already drifted: one holds a `real_` member, another calls a static `posix()` helper. Every new FileSystem method means editing all of them. I want these doubles to state only the behaviour they change and get pass-through for everything else.

Right now `WatchedFlushes` derives straight from `FileSystem` and keeps `real_ = posix_file_system()`. It overrides `open`, `write`, `read`, `stat`, `truncate`, `start_writeback`, `close`, `flush_folder`, `rename`, `rename_no_replace`, `link`, `unlink`, `set_key` and `get_key`, and each of these only forwards to `real_`. Its real behaviour lives in two places. `flush` gates the first flush, counts how many flushes are under way at once, and then calls `real_.flush`. `flush_file_system` sets `ENOSYS` and returns -1. `FolderFlushFails` and `ArchiveFlushThreads` repeat the same forwarding list, the last one through `posix()`.

I'll add a shared support base in the test tree, `testing::ForwardingFileSystem`. It forwards every method to the POSIX file system and gives subclasses `real()` to reach that file system. Each double then derives from it, drops its forwarding overrides and its own `real_` or `posix()`, and calls `real()` inside the overrides it keeps. A template or macro might cut the text further, but a plain base class is simpler. It matches how the doubles already subclass `FileSystem`, and it puts new interface methods in one place. `FolderFlushFails` and `ArchiveFlushThreads` get the same treatment in their own test files.

The risk is a slip in the base, for example a method that forwards to the wrong call. Another risk is a double that silently loses an override it really needed. I need to keep `WatchedFlushes::flush_file_system` overridden, since its `ENOSYS` failure is what forces the per-file flushes the test counts. `ArchiveFlushThreads` has to keep `open`, `flush` and `close`. Every base method must be virtual and marked `override` in the subclasses, so the compiler catches signature drift. The existing tests stay as they are and must still pass, which covers most of this. I'll also look for any other test double that could use the base.